The single-precision log1p fast path does more vector work per group than it needs. It computes a correction for the rounded sum 1 + x and then runs a separate mantissa reduction. It also patches the sign at the end so that -0 returns -0. On top of that, the paired loop tests each of the two groups for special lanes separately. I want this kernel to be cheaper per pass while keeping its accuracy (at most 0.883 ulp against a double log1p over every float x > -1) and its exact handling of -0, small x and out-of-range arguments.

Today fast_path rounds u = 1 + x and recovers its error a = x - (u - 1). It calls reduce_from to split u into e and f = m - 1, scales a by 2^-e, and joins f and the scaled error by Fast2Sum. Then e is converted to float for e ln2 with a split constant. At the end it applies or_sign(result, x), because for x = -0 the value r = 0 + (-0) comes out +0 and the sum loses the sign. Every step is on the vector ports that bound this loop, so the extra subtraction chain, the reduction and the sign fix all cost throughput.

I can get r without u's error and without m. I take -e straight from the bits of 1 + x as (bits of 2/3 + 0x007FFFFF - bits(1 + x)) >> 23, build k = 2^-e by adding that into the exponent of 1.0, and write r = (1 + x)k - 1 = xk - (1 - k). Here xk is exact, and so is 1 - k for e <= 24. Past that, 1 - k rounds to 1, which is 2^-25 off against a result above 17. The subtraction rounds once, and its error comes by Fast2Sum with k - 1 as the first operand. For e = 0 that operand is zero. For e < 0 the two terms are within a factor of 2, so Sterbenz makes r exact. For e > 0, |k - 1| >= 1/2 either has the larger exponent or lies within a factor of 2 of xk in (1, 4/3). The rest of the kernel stays the same: the e ln2_hi plus r Fast2Sum, Estrin on the tail, and the separate r^2/2 term.

For the sign, I negate the ln2 rows and carry -e instead of e. With x = -0 I get r = -0 - (+0) = -0 and hi = (+0)(-ln2_hi) = -0, so every later sum adds two -0 and or_sign can go. The constant rows become kMinusLn2Head and kMinusLn2Rest, with the values negated.

Building k by exponent arithmetic needs k to be a normal float. That holds for e <= 126, so e >= 127 must become a special lane, and the high bound drops to kTwoThirdsBits + 0x3F7FFFFF, below 2^126 4/3. Those lanes go to the callout, which gives a correct result for any argument. The low bound can be anything up to 2^-24, since 1 + x is either at least that or at most 0. I pick 0x0000AAAB so that high minus low ends in 16 one bits. That lets a new any_lane_outside compare the pmaxsw of both groups' high halves once, with a single movmskps for the pair. I expose this as any_special_lane, which the paired loop prefers over OR-ing two special_lanes masks when the kernel provides it. Under a directed rounding mode it still reports every lane, as special_lanes does, and in_double still takes the whole group.

Some results change in the last bit, and the new range sends extra lanes to the callout, so the pinned hash for the single Log1p entry needs updating. The double-precision hash should stay the same.

Tests should check every float x > -1 against a double log1p and confirm at most 0.883 ulp. They should cover x = -0 and +0 giving the same signed zero, tiny x where r = x exactly, and x near 1/3 where e = 1 and the sum cancels. They should probe the boundaries around 2^24 and just below and at 2^126 4/3, plus x <= -1, inf and NaN. They should also use pairs where only one of the two groups holds a special lane, and run under each directed rounding mode.